Starting a new game freezes the whole window under a busy cursor while the word list loads. The window should stay responsive and keep repainting during the load, and the user must not be able to launch a second start while one is still in progress.

Today StartGameDialog calls session_.startGame inside a wxBusyCursor scope. That blocks the UI thread for the whole word-list read, so the frame cannot repaint or react. My plan is to split the work three ways. session_.prepareGame(index) runs on the UI thread as a gate and can refuse. Session::LoadWordList(index) runs on a std::jthread. session_.finishGame(index, 2, lexicon) then deals the game back on the UI thread through CallAfter, so the session is only ever changed on the main thread. Beyond LoadWordList and CallAfter, the worker only calls view_->RequestRepaint. That call and LoadWordList still need checking to confirm they are thread-safe.

To block re-entry I add a busy_ flag and disable the startGame menu item until the deal finishes. Before spawning a new worker I join any old joinable one. The CallAfter callback joins the worker before finishing. Because the jthread is a Frame member, it is joined when the frame is destroyed. A test should confirm the menu item comes back afterwards and that a second request is ignored while busy_ is set.